While a read-along take is being recorded, the user can still pick a new destination file, either with the device panel's destination button or with the command's key. The take should stay with the file it was started for. Choosing a destination should be unavailable until recording stops.

Today `UpdateButtons` already disables Previous, Next and Play Lesson while `state_` is `ReadAlongState::Recording`. It leaves the device panel's destination button alone, though. `ChooseDestination` also goes straight to `media_.askDestination` whatever the state is. So mid-take a user can open the save dialog, and `follow_destFile` and the destination edit can be changed while audio is still going to the first file.

I'll fix this in two places. In `UpdateButtons` I'll disable `devicePanel_->destinationButton()` whenever recording, next to the other toolbar actions. That needs the QPushButton include. Disabling the button isn't enough, because the command can still arrive by key or from a click already queued. So `ChooseDestination` itself will return early while recording. Re-enabling after the take relies on `UpdateButtons` running again when recording stops, which it probably does.

The test should start a take and check that the button is disabled. It should then call `ChooseDestination` and confirm that no dialog was consumed and that the setting and edit text are unchanged. Finally it should stop recording and check that the button is enabled again and that only the original mp3 exists.